The title screen draws its own full-window picture on top of the UI backdrop. The backdrop already lies under every screen, so that picture adds nothing visible. It only costs one more window's worth of pixels in every frame. The title should show the shared backdrop as its background and carry no image of its own that covers the whole window.

The skin's root control, quorvale.ui.root_control, already has an image sprite the size of the window (1024 by 768) with a real texture behind it. Every screen, the title included, draws over that. The title frame's skin probably also carries its own full-window picture, so each frame fills the window twice. I'll drop that picture from the title's skin and let the root backdrop show through. I could instead keep it and stop drawing the root backdrop under the title, but the backdrop is shared by every screen, so removing the duplicate is simpler. The related work makes whole-screen pictures bake as RGB PNGs so they load opaque and draw unblended, which keeps the backdrop cheap. The remaining cost is overdraw, and this change removes it.

The test needs to check both sides. First, the root control's sprite must be an ImageSprite whose local_rect_int equals the window and whose texture name is not empty. Without that check, an empty backdrop would let the title look fine by accident. Second, walking the title frame's sprites recursively must find no ImageSprite whose rect reaches from at or before the origin to at or past the window's width and height. Sprites of other kinds and smaller images stay allowed. When the check fails, the message should list the names of the covering sprites so the failure is easy to trace.